Several float32 math routines give wrong answers at the edges of the float range. exp and log turn a NaN input into a finite number: exp gives e^88, log gives ln FLT_MAX. elu also loses NaN. acosh returns a real number for x ≤ -1 when it should give NaN. sin is wrong in two ways: for very large |x| it can step outside the range its series handles, and it can return a value one float above 1. NaN inputs should come out as NaN, as in the C library, and every other current result should stay as it is. sin should always return a value in [-1, 1], and sin of ±inf should be NaN.

Today exp and log bound their input with tensor_f32_const_min and tensor_f32_const_max. When the comparison against a NaN fails, the engine's min and max return their second operand. In those calls that operand is the constant, so NaN comes out as the bound. That is why the specials table currently expects e^88 for exp of NaN and ln FLT_MAX for log of NaN. elu has the same problem. It uses tensor_f32_const_eltwise_binary with TENSOR_OP_MAX against 0.0f, and tensor_f32_const_min for the negative branch, so a NaN probably ends up as 0 instead of propagating.

I won't add a separate NaN test and select after each clamp. The cheaper fix is to swap the operand order: put the constant first and the tensor second. Then the operand the engine falls back to when the comparison fails is the NaN element itself. The helpers tensor_f32_const_min_keep_nan and tensor_f32_const_max_keep_nan do exactly this. According to their declaration, ordinary values, including the infinities, get the same result as the existing const min/max. So replacing the clamps in exp, log and elu changes only what happens to NaN. For log, zero, negatives and denormals still map to the smallest normal float and +inf to the largest; only NaN now stays NaN. Because exp now propagates NaN, elu's exp branch carries it too, and the final add yields NaN.

acosh computes ln(x + sqrt(x² − 1)). For x in (−1, 1) the root's argument is negative, so the result is already NaN. For x ≤ −1, however, x² − 1 ≥ 0, so a real root comes out and log produces some finite number. I will replace x² with x·|x|, taking |x| by masking off the sign bit with ABS_MASK. For x ≥ 1 this is unchanged. For every negative x it is negative, so x|x| − 1 < 0 and the root gives NaN for every x below 1. The mask leaves NaN as NaN, and now that log keeps NaN, a NaN input to acosh comes out NaN too.

For sin, the reduction y = x mod 2π works until |x| reaches about 2^24. Beyond that, the modulo only gives some multiple of x's spacing, which can be arbitrarily large, so π − y can leave [−π, π] and the series is evaluated outside its range. I will clamp π − y to [−π, π] with the NaN-keeping bounds, which needs a −π constant next to F32_PI. The value for such huge arguments means little anyway, but it will lie in [−1, 1]. An infinite x already produces NaN from the modulo, and the keep-NaN bounds let it through. Separately, the series' own error pushes its peaks one float past 1, so I will also clamp the output to [−1, 1] in the same NaN-keeping way. This costs four extra passes, but no extra buffers. cos should be checked too: if it is built on sin, it inherits both fixes, otherwise it needs its own look.

Other code has to change along with this. The specials table entries for exp and log of NaN now expect NaN. The tagged exponential and the high-level tensor_exp use the same constant-first ordering. There is also the new tagged ln, which turns negatives into NaN and then applies the same bounds.

Tests should pin down the following. exp, log and elu of NaN give NaN. exp of ±inf and ±100 and log of 0, −1, subnormals and +inf keep their current bounded values. acosh of −1, −2 and −inf gives NaN, and acosh of 1 and above is unchanged. sin of ±inf gives NaN. sin at arguments of 2^24 and well beyond stays inside [−1, 1]. sin near π/2 never exceeds 1 exactly.